The preset browser has several layout and theming faults. The results list's header word is drawn underneath the search field. In the detail panel, the CURRENT/CANDIDATE word sits under the CLOSE button, and the tag chips barely get any room, so they are hard or impossible to click. Long "try this" suggestions are squeezed onto one line. The search field also keeps its dark-theme placeholder and text colours after a switch to the light theme. Every piece of text should be visible and clear of other controls, chips should be clickable, and the field should follow the theme.

The results list paints its header with the overline style at a fixed box starting at y 24 and 22 px tall. The search field lies over the top of the list and ends at 24 + 44, so the header is hidden under it. The rows start at listTop, 84. That leaves a band between the field's bottom and the first row, and the header should go there. I'll name the field's bottom as a constant and derive a headerArea from it and listTop. The width is clamped at zero so a very narrow list doesn't produce a negative rectangle.

The detail status block is 92 px tall. Its first 44 px line holds the display name on the left and a 96 px state word on the right. That right end is exactly where CLOSE sits. After the name line come an 8 px gap, the 22 px state text and another 8 px gap, which totals 82 px and leaves only about 10 px for the tag chips. The fix is to trim the name by 104 px so it stops 8 px short of CLOSE, and to give the state word a 22 px line of its own. The block then becomes 44 + 8 + 22 + 22 + 8 + 22 = 126 px. Two things depend on that height: the preview button's y in resized and the take() call in paint. Both should read one statusHeight constant so they can't drift apart again.

Each "try this" action currently gets a single 26 px row, and long text is squeezed onto that one line. I want real word wrapping. wrapToWidth will split on spaces and start a new line only when the current line is non-empty and adding the next word would exceed the width. A single over-long word therefore still gets its own line, and empty input yields one empty line rather than none. A row is 10 + 16 px per line, so a one-line action keeps its 26 px. The whole block height has to be computed before take(), which means the wrapped lines are kept between measuring and painting. The existing guard that area is taller than 75 px stays, and each row is still clipped to what remains of the block. I'll put wrapToWidth at namespace scope instead of in the anonymous namespace, probably so it can be declared and reached elsewhere; its declaration still needs a look.

The search field calls setTextToShowWhenEmpty with the text.tertiary token once, in its constructor, so the placeholder keeps its build-time colour. The theme pass writes an opaque bg.surface2 background into the editor on each theme change. I'll tag the editor with the bg.surface2 token property so the pass recognises it. The opaque value never equals the field's translucent fill, so colourChanged always fires, and I can override it to reapply everything from current tokens. That covers the background at 0.72 alpha, the outline, the highlighted text, the existing text via applyColourToAllText, and the placeholder. Because setColour itself triggers colourChanged, a ScopedValueSetter flag prevents recursion. Hooking colourChanged is simpler than adding a separate theme listener, since the theme pass already touches the editor.

The change also relies on ThemeApplication.h, so that include is needed. Beyond that, the detail panel's empty-state bounds and the other offsets appear to stay as they are.

Tests should paint the list and the detail panel without their children and compare against a bare card surface. Nothing may land inside the search field's area or CLOSE's bounds, for both a current preset and a candidate. Something must land in the band between the field and the first row. A sweep of clicks over the status block must find a tag chip and set the chip filter to the first tag. A further test should build the field under the dark theme, switch to light and back, and check that the background, typed text and placeholder follow the tokens.